Hovering over the "Anno intero…" button in the page window only shows a tooltip repeating its label, unlike the neighbouring buttons, whose tooltips say what they do. It should explain that it produces a year's calendar as a PDF, in print or on the desktop.

In PageWindow::buildButtonFrame every button is built through makeButton with a caption, a hint text and a twips rectangle. For the other buttons, such as "Stampa A3" and "Esci", the hint describes the action. The year button instead passes "Anno intero…" as both caption and hint. Its useful explanation, "Il calendario di un anno in un PDF, in stampa o sul desktop", is attached afterwards only through setAccessibleDescription, so sighted users hovering the button never see it.

The simplest fix is to pass that descriptive sentence as makeButton's hint argument, matching how the other buttons are built, and drop the separate setAccessibleDescription call. That call becomes redundant only if makeButton also feeds the hint to the accessible description, and I still need to check that. If it doesn't, I'll keep the explicit call so screen readers don't lose the text. Object name "Command6", caption and geometry 480, 1050, 1275, 315 stay as they are. A test should check that the year button's tooltip equals the descriptive sentence and that its accessible description is unchanged.